Operations that can fail report it in several different ways. The judge list returns an empty string on success or a problem text. The service launcher returns a bool and keeps the reason in errorString(). The system proxy switch has its own nested Result struct with plain ok and message fields. Callers and tests must learn each style separately. One shared success-or-failure value with a message is wanted everywhere, so failures are checked and explained the same way.

Today JudgeList::load hands back a Loaded whose problem string is empty when all went well, and JudgeList::save returns a QString that is empty on success. The test checks both by comparing against QString(). The launcher and proxy code elsewhere use a bool with a side error string, or SystemProxySwitch::Result with public fields. So I am moving all of them onto one Result type with ok() and message(), built through Result::success() and Result::failure(). I prefer this to standardising on the empty-string convention, because "empty means fine" is easy to misread and cannot carry a success that has nothing to say.

For the judge list, Loaded probably gets a read member of that type in place of problem, and save returns it directly. The urls and refused fields keep their meaning. In this test, the round trip should assert read.ok() and save(...).ok(). The failure case, saving onto a path that is a folder, should assert that the result is not ok and that its message is non-empty, so a failure never comes without a reason. The existing judges.lst must still be left untouched. Every other caller of problem or of the string return still needs updating.